Logging out of the viewer leaves work behind. A document command that is still waiting for another viewer to release the shared lock can still open after logout. A server file still downloading can also still land on screen. After logout, nothing queued or in flight from the old session should appear.

InternalLoad no longer blocks on the viewer mutex. When another viewer holds it, or when earlier commands are already waiting, the command goes into fPendingLoads and fLoadPoll retries it. FetchToCache also hands server files to a worker that calls back later. Today btnLogoutClick clears the screens, grid, menu and fPathList, disables MultiView1 and closes the drawer. It touches neither the queue nor the poll timer nor the fetches. So a command queued before logout would be dispatched by LoadPollTick once the mutex frees, and a late download would open under a logged-out window.

My fix is to clear fPendingLoads, call DropFetches and stop fLoadPoll inside btnLogoutClick, next to the existing history clearing. I won't just let Dispatch or FetchDone check for a login later, because a new login could be in place by then and the stale command would look valid. I also want a comment there saying that screens with clients of their own let them go, while the trend screen keeps its definition. A test should queue a load while another holder has the mutex, log out, free the mutex, and assert that nothing dispatches. A second test should assert that a fetch finishing after logout opens nothing.